Importing newer location data runs on a thread that the importer owns itself. Closing the window has to wait in the importer's destructor for that thread to end. The window's own long jobs (export, fetches) are handled separately. The import should instead be one of the window's jobs, so that every background worker is stopped and joined in the same way before the window and the things those workers report to go away.

Today DbUpdater keeps its own TaskGroup worker_. Run starts a lambda on it that captures this. That lambda posts ShowProgress through QMetaObject::invokeMethod, throttled by a lastShown atomic. It catches ImportCancelled, ImportShrinkRefused and other exceptions into an Outcome and then posts WorkerDone. Because the worker posts to this object, the destructor sets cancel_ and blocks in worker_.Wait(). Meanwhile the window is moving to a JobRunner. It creates jobs_, hands that runner to BackgroundFetches, and calls jobs_->Shutdown() in its destructor, which cancels and joins every job before the window goes. I want the import to run as a JobRunner::Kind::Background job through window_.Jobs().Start. Then DbUpdater no longer owns a thread, and the destructor only needs to flag cancel_.

The work lambda no longer captures this. It writes control.total and control.done. It returns false from the progress callback when either our cancel_ or control.cancel is set, so both the Cancel button and a shutdown stop the import. Progress and the finish callback reach the window's thread through the runner. I expect the runner to report a negative permille sometimes, and ShowProgress should ignore it. The exception mapping moves out of the work, so WorkerDone gains a JobEnd parameter and must rebuild Cancelled, Shrinks and error outcomes from it. I still need to check how JobEnd carries the ImportShrinkRefused row counts. Because the worker_ member goes away, Cancel has no thread left to ask whether an import is running, so I keep an importing_ flag set from Start's result and clear it in WorkerDone.

Tests should pin down several cases:
- Cancelling mid-import reports Cancelled and leaves Data.mdb untouched.
- A shrink refusal still leads to the question.
- Closing the window during an import joins the worker without a crash.